During a trigger delivery, a reader on a thread other than the handler's can peek into or consume bytes that belong to that delivery. A handler that waits for more input also has no way to get the waiting bytes read in when it runs on the dispatch thread. Reads from other threads should only see a delivery's bytes after it ends, and such a handler should still get its input.

Today the base dispatcher's GetChar, PeekChar and InBuffUsed only check peekMode_ while a trigger delivery is in progress. Any thread that calls them then sees the delivery's bytes, shifted by peekCount_. A second reader can take bytes that the handlers are reading, or that the delivery is about to take. A handler that waits for more input while running on the Win32 dispatch thread is another problem: that thread reads the device, so nothing else fills the buffer while the handler runs. The base class needs to tell whether the caller is the dispatch thread. I'll add a virtual OnDispatchThread that returns false by default. The Win32 dispatcher overrides it with an atomic dispatchId_. DispatchThread stores its own id in it when it starts and clears it when its loop ends, so the check stays correct across restarts. Comparing against dispatchThread_.get_id() instead could race with that std::thread object being assigned or joined.

The "is this the handler?" check lives in the base class. The delivering thread runs procedure handlers directly. A window handler runs on its window's thread: directly if that thread is the delivering thread, otherwise while it is serving the sent message, which InSendMessage tells me. I also have to record the delivering thread for each delivery and the target window's thread for each handler. A test should check three things. A foreign-thread GetChar during a delivery returns ecBufferIsEmpty and later sees only what the delivery left. A window handler on another thread can still peek its bytes. ReadWhileHandling reads only when called on the dispatch thread.